The new in-place message view reads arguments straight from a datagram, and its short-read failures should raise the same malformed-data errors, with the same wording, as the decoder that builds full messages. Today those errors are private to the decoder, so the view would end up carrying its own drifting copies.

At present OSCValueDecoder declares shortRead as a private cold, noreturn helper, and readSpan builds the "Not enough bytes remain in data stream" message inline wherever it throws it. OSCMessageView needs to fail in exactly the same way when an argument or chunk runs past the end of the datagram. The only way it could do that today is to duplicate the strings, and then the two message texts could drift apart. Making it a friend of the decoder would also work, but that would open up all of the decoder's internals just to reach two functions that throw. So I am moving shortRead into the public section and adding a public static notEnoughBytes(count, remaining). Both stay cold and noreturn, so the fast paths keep their shape. badText stays private, because the view probably doesn't need it.

readSpan then calls notEnoughBytes instead of throwing inline. The negative-count check stays as it is, and notEnoughBytes keeps the same wording. A test should check that a truncated message gives the same error text through the decoder and through the view.